The test for QtPrompt progress without a bar only checks that calling progress doesn't crash. It never checks that the prompt creates no progress bar of its own, that reports are ignored once an attached bar is deleted, or that a bar attached later shows the next report. I want those behaviours covered so a regression there gets caught.

Today progressWithoutBar builds a QtPrompt, calls progress(1, 5) and progress(0, 0), and asserts nothing. That leaves three cases uncovered. The prompt might quietly make a bar of its own. It might still write to a bar that was attached and then deleted. It might fail to pick up a bar attached after that. I count QProgressBar instances across QApplication::allWidgets() with std::count_if, so the test needs <algorithm>. Counting every widget is better than searching one window, because a bar the prompt made on its own would have no parent to search. I also report 5 of 5 first, so the finished state is covered too.

Then I attach a bar to a QWidget, delete it through findChild, report 2 of 5 and expect zero bars. Whether QtPrompt notices the deletion, probably through a guarded pointer, still needs a look. If it doesn't, this test will expose it. Last, I attach a new bar, report 3 of 5 and check that its value is 3 and its maximum is 5.